When a test body passed to passesAsOrdinaryUser throws, the forked child unwinds back into the test framework and goes on running the rest of the suite as a second process. The child should always end right there, report the throw as a failure, and exit non-zero.

Today the forked child drops its privileges, calls body() and then does ::_exit with 1 or 0, depending on ::testing::Test::HasFailure(). If body() throws, that _exit is never reached. The exception climbs out of the child's stack into gtest, and a copy of the test run carries on in the child, writing duplicate output and possibly touching shared folders. The text_file test is starting to run a body in this helper that calls ASSERT_EQ and functions that throw FileError, so this case is now close at hand.

I'll wrap the body in a try block. A std::exception is recorded with ADD_FAILURE that includes what(), and anything else gets a generic ADD_FAILURE. The exit code starts at 1 and becomes 0 only when the body returns with no failure recorded. The fflush and _exit then always run. I'm not using std::terminate or an abort because those lose the message, and the parent would only see a signal instead of a clean exit code. The change needs the <exception> header. A test should pin down that a throwing body makes the helper return false and that the suite runs only once.